The shared header for the Jet SQL function families and the file that registers them are out of step with the project's formatting rules. In the header, the trailing comments on the family getter declarations are padded to the wrong column, and the continuation rows of the Russian month and day name tables do not line up under their opening brace. In the registration code, some calls are wrapped where they fit on one line, and others run past the line limit. This noise makes real diffs harder to review. The code should match the formatter's output, with no change in behaviour.

The header declares six getters, ControlFunctions through FormatFunctions, each returning a span of FunctionDef and each with a comment naming its source file. The comments sit a few columns further right than the formatter places them. Below them are the name tables kMonthNames, kMonthGenitive, kMonthAbbrev and kDayNames. Their second rows are indented as if the declaration started without the "inline" prefix, so they do not line up with the first element after the brace. None of this changes what compiles. It only makes the file differ from what the formatter produces, so every later formatting run would rewrite these lines inside some unrelated change.

I am fixing this by applying the formatter's result rather than hand-tuning alignment. Adjusting widths by hand would drift again on the next run. I keep the tables' contents and order exactly as they are. The strings are multi-byte UTF-8, so I need to check that the editor does not re-encode or normalize them. Indices such as month 0 being "Январь" and day 0 being "воскресенье" must not shift. kDayAbbrev already fits the style and stays as it is.

The registration file gets the same treatment. The ControlFunctions table entries pack two per row. The long DbError message and the family loop header are re-wrapped. The sqlite3_create_function_v2 check call joins onto one line. The registered names, argument ranges, flags and error text all stay identical. The existing tests over the Jet functions and the date formatting that uses these tables should pass unchanged. If a formatting check runs in CI, it should come back clean on both files, and that is the useful thing to confirm.